The test helpers can make a symbolic link only at a name where nothing stands yet. That leaves one case untested: a program swaps a file the code under test is writing, and still holds open, for a link to something outside. Tests need to put a link at an occupied name in one step, both on Windows and under Wine. They also need to clean up afterwards by removing whatever link ends up at a path without touching what it leads to. Without this, the rename-through-handle behaviour cannot be checked.

Today FileLink's constructor calls CreateSymbolicLinkW on Windows. Under Wine it runs "ln -s" through the Unix shell, because Wine's CreateSymbolicLinkW makes nothing. Both fail when a file already stands at the link name, so a test cannot imitate another program replacing a held ".part" file with a link. I'm adding a swap parameter that defaults to false, so existing callers behave as before. Under Wine, swap switches to "ln -sfn", which replaces the name in one step. On Windows, the existing file is first moved aside to link + ".swapped" with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and the link is then made at the freed name. If that move fails, the constructor returns with made() false. Renaming rather than deleting matters because the writer still holds the file open, and the header says the old file is never deleted through Windows.

Cleanup needs its own helper. Once the code under test renames through its handle, a link may sit at a name FileLink never made. That happens especially under Wine, where renaming through the handle moves what the old name holds. RemoveLink uses DeleteFileW on Windows, where it removes the link itself. Under Wine it goes through "rm -f" on the Unix path, because DeleteFileW there deletes the target.

The tests should pin down several outcomes. A held file whose name was swapped for a link is refused on rename. The outside file keeps its bytes and read-only attributes. Nothing new appears in the outside folder. RemoveLink at either name leaves the target intact. If no link can be made, the tests skip.